Today the settings file is written by one open and then read back by name in a second open. In between, the name in the shared all-users folder could come to point at something other than what was just written. The list the program acts on should come from exactly the bytes it wrote. Requests the tax program hands over by name should still load as they do now.

`LoadSettingsFile(path)` now hands the name to `LinePieces::Open`, which opens it itself. The writer in the app opens its own descriptor, writes, closes it, and the name is later opened again. That is the gap I want gone. I'll split the loader in two. The existing overload opens the path itself with `Sys::OpenRegularFile` and `LinkRule::Follow`, because the tax program may name its request through a link. A second overload takes a descriptor and the path. The path is kept only because the is-alert rule looks for "alert.cfg" in the name. `LinePieces` needs a matching `Adopt` that takes ownership of an open descriptor, and `Open` can then route through it.

A descriptor that has just been written sits at its end, so I seek to the start before reading. If `lseek` fails I close the descriptor and pass -1. `Adopt` then returns nothing, and the caller still gets an empty list, since the loader never fails. Ownership has to stay with one party: `Adopt` owns the descriptor even when it returns nothing. The writer must open with `O_RDWR` so the same descriptor can be read.

Tests should pin down three things. Loading from a descriptor left at end-of-file still yields every item. A closed or invalid descriptor gives an empty list. The alert marker still follows the path's name.